The test that checks whether every editor page has room for its texts only looks at whether controls fit inside the page's client area. It misses pages that quietly need scrolling even when the screen is big enough for the editor as its pages want it. On a roomy screen (1280x1024 or more) no page should scroll. The test should report any page that does, with its scrolled size and its shown size.

Today EveryPageOfEveryGroupHasRoomForItsTexts walks each page of each group. It calls CheckChildren against page->GetClientSize() and checks the entries of each row's wxChoice. None of that notices when a page's virtual size is larger than its client size. In that case the page scrolls, and a control can sit partly out of view while it still "fits" the page. A page that scrolls on a screen with plenty of room probably means something in the editor's sizing is wrong, and I want that to fail this test.

The check can't be unconditional. On a small screen the editor is expected to scroll, and the other desktop tests cover that case, so I gate it on the screen size. I read the client area of wxDisplay(0u) once, ahead of the loop. I count it as roomy only when the width is at least 1280 and the height is at least 1024, which matches the header comment I'm extending. For each page I compare GetVirtualSize() with GetClientSize() on both axes. If either is larger, I add an entry to the same cut list, formatted with SizeText, so it shows up beside the other failures rather than in a separate assertion. That keeps one failure report per run. On smaller displays the new check simply does nothing.